This benchmark's per-file carrier check (the magic bytes, the size match, then the checksum) is written inline, so any other floor measurement has to copy it and the copies can drift apart. One shared definition of this minimal per-file work is wanted, so every floor measures the same thing.

Today IsCarrier first reads up to 64 bytes and rejects the file unless it starts with "MZ" or "'I". It then fstats the descriptor and picks kExeCarrierChecksum or kVbsCarrierChecksum by exact size, or rejects the file. Last, it preads size + 1 bytes from offset 0 and accepts only if exactly size bytes come back and ComputeChecksum matches. I am moving that body, unchanged, into a shared bench header as IsCarrierFloor(fd, content). The static buffer stays here and is passed in, so the caller still owns its kExeCarrierSize + 1 bytes. The new header replaces the engine/signature.h include, so it probably has to bring in kExeCarrierSize and the checksum pieces itself, because this file still uses that constant for the buffer. I need to check that.

I am not reshaping the logic while moving it. Several details are easy to lose: the pread starts at offset 0 even though the earlier read moved the file position, and the size + 1 request catches a file that grew after the fstat. A shared function keeps those details in one place. A check for this is to run the benchmark on the same tree before and after and confirm that g_carriers comes out the same.